The command-line tool writes its log into the same temp-directory file that the main program uses for its own log. Running a CLI command such as listing servers can therefore clobber or rotate away the program's current and previous run logs. The CLI should leave the program's logs untouched.

Today the CLI logs to "_log.txt" in the program temp directory. That is the file the program itself writes when logging is enabled in config.xml, and "_log_old.txt" sits next to it. Because the CLI reuses that path, probably through the same log setup, a CLI run can replace or rotate the program's logs. The tests for the FTP upload case read the CLI's debug output from "_log.txt", which shows that sharing. I am giving the CLI its own file, "_cli_log.txt", so the program's two files stay as they were. I am not trying to suppress CLI logging altogether, because the FTP tests rely on "Connecting to \"FTPS\"" appearing in the log.

The password test has to read the new file name. The Cobaltern_FTP.txt trace check stays the same. A new test seeds both program log files with known text, enables Log in config.xml, and runs "servers" twice. Running it twice catches rotation on a second start. It then requires both files to be byte-identical to what it seeded.